The project's stricter warnings flag old-style C casts in the event-record parsing and formatting code. These casts should give way to forms the warnings accept, so the build stays warning-free, without changing how event times are read or written.

In parseEvent the time field after "@" goes to readWhole with an upper bound of (long long)kMaxAtMs. Event::line clamps at into the range 0 to kMaxAtMs, rounds it with std::llround, and casts the result to long long again before std::to_string. kMaxAtMs is compared with the double at through std::min, so it is probably a double. That means the bound passed to readWhole really is a double-to-integer conversion that needs to stay explicit. I'll write it as static_cast<long long>. It truncates just as the C cast did, so the accepted range does not move.

In line() the cast does nothing, because std::llround already returns long long. Turning it into a static_cast would only add noise, so I drop it. std::to_string picks the same long long overload, and the printed text stays the same. A test should round-trip event lines through parseEvent and line(). It should cover a time exactly at the kMaxAtMs bound, one just above it, which must fail with "a time out of range", and a negative at, which must print as "@0".